Decoding a JSON body costs more than it should. Every call hands the text to the parser as a bare pointer and length, so the parser probably makes and frees a fresh padded copy of the whole body each time. Bodies are decoded often, so this per-call allocation adds up. Decoding should avoid allocating per body while giving exactly the same results and error messages for valid and invalid input, whatever order of long and short bodies arrives. Separately, the row-decoding fold should compile without warnings.

Today `decodeJson` keeps a `thread_local dom::parser` and calls `parser.parse(json.data(), json.size())`. The parser reads past the end of its input, and a plain `std::string_view` carries no promise of spare bytes after it. So the parser probably allocates a padded copy of the body on every call. The parser itself is already reused; the copy is what still costs us.

I want a second thread-local object that owns a growable buffer. It copies the text in and zeroes `simdjson::SIMDJSON_PADDING` bytes right after it. Then it hands the parser a `padded_string_view` built from the text size and the buffer capacity. The buffer only reallocates when `text.size() + SIMDJSON_PADDING` exceeds the current capacity, so steady traffic stops allocating. Zeroing the padding on every call matters. A short body after a long one would otherwise leave stale bytes from the earlier body right after the text. The existing comment already says elements live only until the parser's next parse and every decode finishes with them first. That guarantee covers the reused buffer too, since it is overwritten only at the start of the next decode on the same thread. I also wrap the fold expression in `decodeRowOf` in `static_cast<void>`, probably to quiet a warning about the unused result of the `||` fold; its behaviour stays the same. The new code needs `<cstring>` and `<memory>`.

Tests should decode a long body, then a short one, then a longer one again on the same thread, and check each record comes out right. Invalid JSON should still fail with the "not valid JSON: " prefix, and an empty body should behave as it did before.